Batch printing waybills from the bill list sends every selected bill through the one template picked from the menu, even when a bill already has its own carrier's waybill template. Mixed batches therefore come out on the wrong carrier's form. Each bill should print on its own waybill template. Only bills without a usable one (none set, deleted or hidden) should fall back to the chosen template. The "did it print?" question should still mark only what actually went out, even if a later part of the batch is stopped.

Right now `printBatch` builds one code from `templateId` (or the delivery note code), opens all `ids` into one data set, and runs a single job. Afterwards, only when a template was given, it asks "是否打印成功？" and marks every id printed. So the bill's own EPF is ignored. To honour it I have to group the ids by the template each bill should use. That means reading EPF from qh_expressList and falling back to the chosen id when EPF is 0 or points at a template that is hidden or no longer listed in qh_EPFList. Then I run one job per group, keeping first-appearance order and the order of `ids` within each group. Template data can't be mixed in a single job, so separate jobs are the natural fit. The delivery note path stays a single job.

The tricky part is the question. If a later job throws (the barcode question is declined, a file is cancelled, or an error occurs), the earlier jobs have already printed. So I collect the sent ids and ask in a catch-all before rethrowing, or else once at the normal end. Nothing is asked if nothing went out. I factor the open/rows/runJob sequence into a private `printBatchPart` and put the grouping in bills print data, where it can be tested without UI.

The existing batch tests assume the chosen template applies to all bills, so they should reset EPF to 0 first. New tests should pin down the grouping and fallback for 0, missing and hidden templates. They should also check the part order, and that an interrupted later part still asks about, and marks, only the earlier parts.